The special-subject rows go by the abbreviation "spec" in some places (specRows, specCount, specRowData, nSpec, specCodes) and by "special" in others. The naming should read as "special" throughout, so readers don't take "spec" to mean specification, and so names match the comments that already say "special rows".

In this header, CheckSubjectScores and RememberScores take their second vector as specRows, yet the comment above RememberScores talks about "main rows, then special rows". The same split runs through the rest of the subject code. SubjectPage calls m_state.specCount() and m_c.specRowData() and keeps an nSpec local. The subtotal header and its source use specRows and specCodes, and their comments say "nMain + nSpec". The test's CheckCase has a specRows member. The behaviour is fine. Only the vocabulary is mixed, and "spec" is ambiguous. I'll rename the parameters here to specialRows.

A parameter rename in a declaration changes nothing for callers, but I'll keep the definitions, the state and container accessors (specialCount, specialRowData), the page locals, the subtotal comments and the test struct consistent. SpecSubtotal and SpecSubtotalValue still keep their names, and I'm leaving them be for now. That choice needs another look later. No new tests are needed. The existing tests, with the CheckCase member renamed, just have to build and pass unchanged, which shows there is no change in behaviour.